The pop-up routing in the web client still handles section bookkeeping by hand. It bumps the payment counter and sets loaded flags against a bound of its own, and it builds the service root path itself. That duplicates logic the rest of the client and main window are moving elsewhere, and the copies can drift apart. The routing should use the shared section state and the shared service-root address, with the same behaviour as today.

Today OnBeforePopup computes the service root by calling win::FromSystemPath(mirel::ServiceRoot()) and compares the target against root plus the feedback page path. For payment gateway targets it increments m_PaymentCounter into m_PendingPopupKind and, when that stays below kKindFlags, marks m_SectionLoaded for it. The header no longer has those members or constants: the kinds, flags and counter now live in a SectionState held as m_Sections. The other files already route through m_Sections, and ServiceRootW is dropped from the main-frame file. This function has to follow, or it will not compile.

I'll call m_Sections.NextPaymentKind() so the increment and the bounded loaded mark stay in one place and cannot differ from what FilePopupBrowser later reads through PendingKind(). For the feedback check I'll use ServiceRootW(). I need to check that it is declared where this file can reach it, probably in web_client_addresses.h. Once that holds, the service_root.h include can go. A test should pin down that successive payment pop-ups get successive kinds starting at the first payment kind. It should also check that a kind past the flag bound is not marked loaded, and that the feedback URL still opens as a child of m_FeedbackHwnd.